The command interpreter is welded to the printer's private implementation object. Every handler reaches through it for pages, files, settings and logging, and the feed loop lives inside it. That makes the command code hard to read or test on its own. It also keeps each connection's parse state from cleanly belonging to that connection.

I want the commands to run against the printer's state and one stream's state, not against the implementation class. Each connection should own its own parsing. When input ends mid-command, what was left unfinished should still be logged. Command behaviour and answers must not change.

Today a `Call` carries a `VirtualPrinter::Impl&` and a `StreamState&` as public members, plus private references to the answer buffer and the `Pending` queue. Handlers get at everything through `call.printer`: `call.printer.find_file(name)` in the image code, and `printer.log(pending_, ...)` for every log line. `run_line`, `draw_bitmap` and `store_file` all take the Impl plus loose buffers. The router that turns parser findings into `run_line` calls sits inside the printer's own file and pokes at `page_overflow_`, `page_bytes_` and `page_` directly. So the command family depends on the whole public-facing class and its private fields.

The fix is to separate what a command runs against from the class that exposes the printer. Alongside this, the printer's state becomes its own aggregate (`PrinterState`, with settings, variables, page, files, output and fonts). The command header then needs one thing naming "the state for this feed". I'll bundle the printer state, the stream state, the answers buffer and the pending queue into a small `Context` of references.

`run_line`, `draw_bitmap` and the `Call` constructor then take a `const Context&`, not two to four loose parameters. Those parameters were always passed in the same order, so a struct removes a class of argument mix-ups. `Call` keeps the context by value, which is cheap since it is only references.

I'd rather not expose `context.printer.page` everywhere in handlers. Instead `Call` gets short accessors: `settings()`, `variables()`, `page()`, `files()`, `output()`, `fonts()`, `stream()` and `pending()`. These keep handler code terse and give one place to change if a part moves. The `answers()` accessor goes away; handlers should only write through `answer` and `answer_byte`.

`log` forwards to `pending.log`, so the truncation and retention that `Impl::log` did probably needs a new home in whatever owns `Pending`. That still needs a look.

A per-stream `Interpreter` class owns the `CommandParser` and the `StreamState`. It has a `feed` taking bytes, the printer state, answers and pending, and an `unfinished()` that describes a cut-off line, payload or program. Each connection holds one, and its destructor logs what was dropped. The router itself becomes a private class in the interpreter file.

The command table is a different concern, so it moves to its own file, and the header comment must say so. CLS, PRINT and SELFTEST form a printing family, and their declarations move to a `commands_print.cpp` group.

Several declarations leave this header. `store_file` probably becomes part of the file store. `printable`, `upper` and `safe_file_name` still have callers (the images code calls `upper`), so they need a declaration elsewhere; I must check each including file.

Every `commands_*.cpp` has to swap `call.printer.x` for the accessors. The images file drops includes it no longer needs and gains a small `after_memory` helper. The build must list the new files.

Edge cases: the page redraw path calls `run_line` with `record` false, and it must get a context whose answers and pending are still valid. BITMAP rasters must still respect the page byte cap, now inside `draw_bitmap` or the page. A context must never outlive the feed that built it.

Tests should pin down several things:
- two interleaved connections keep separate partial lines;
- a connection closed mid-line logs "input ended with ...; dropped";
- query answers are byte-identical to before;
- overlong log lines are still capped;
- PUTPCX still finds downloaded files by name.